A word, number or run of other characters that is megabytes long arrives today as one token. Copying it is costly, and a walk cannot stop partway through it and pick up again. Long runs should come in bounded pieces without changing widths or colouring, and a long word must never be coloured as a keyword.

The tokenizer is getting a cap on token length. A longer word, number or other run will come out in pieces, and any piece after the first keeps the kind of the token it continues. That affects the view line walker in two places. First, resuming from a Checkpoint only restores m_x, the state and prevToken into m_tok.m_token. The tokenizer now checks the previous token's kind to decide whether the next piece continues a cut word or number. So the checkpoint has to record m_tok.m_kind as prevKind, and the constructor has to write it back. Without that, a walk resumed right after a cut would start a new token in the middle of the word.

Second, decideStyle treats any WordToken as a possible keyword and looks up fullWord or the token text. A trailing piece such as "int", cut from a long run of letters, would then be coloured as a keyword. I am excluding tokens flagged m_tokenContinues. The first piece still gets the lookup, which probably does no harm at that length. The tokenizer tests should pin down the pieces, the continuation flag and the kinds.